A report template's img tag is meant to show pictures only from the data folder or from data: addresses. Today a picture the document refuses, such as one beside the data folder, reached by "..", or on the network, still shows up. Refused pictures should stay blank.

ReportDocument::loadResource returns an empty value for anything it refuses: a data: address without ";base64", and probably any path outside the data folder. But a null result is not taken as a refusal. When the resource comes back empty, the text layout falls back and reads the file itself, so the refusal has no effect. I could try to match that fallback's path handling, but that is guesswork. It is simpler to never hand back a null image.

I will move the current logic into a private load helper. loadResource returns the helper's image when it is not null, and otherwise a 1×1 ARGB32 image filled with transparent. Non-image resource types still return empty. I will also cast the comma index from indexOf to int to match its type. A data-driven test should render an img at 100×100 and check the centre pixel. A picture in the data folder, by relative or absolute path, shows red. Pictures outside the folder, reached by "..", or given by an http address show nothing.